When the workspace page is loaded again, for example after a reload, a new page or a crashed web content process, the new page gets the events held while it loaded first. Only after those does it get the current state: configuration, sign-in status, active project, terminal snapshot and Git status. So news such as a terminal's output can reach the page before the page knows that terminal exists. Events are also held as soon as a navigation starts, even one that never commits. The reloaded page should get the state first and the news after it. A crashed page's unrun events should not be lost.

Today `notifyWebViewDidStartNavigation` tells the delivery that navigation started, drops the terminal's input focus and dismisses the dashboard. Later, `notifyWebViewDidFinishNavigation` runs whatever was held. Only after that, if `finishedNavigations() > 1`, does it call `sendCurrentState()`, so the snapshot lands behind the held events. That ordering is the fault. The held events describe changes relative to a state the new page never received. Holding from navigation start is also wrong, because a provisional navigation that fails or never commits leaves the old page showing, and that page should keep getting events.

I can't fix this by moving `sendCurrentState()` earlier inside finish, because the held queue has already grown by then. The state should be captured at the moment the old page goes away, and later events should queue after it. So I'm adding a shared `pageEnded(ScriptDelivery::PageEnd)`. It hands the delivery a callback that sends the current state, and the delivery decides whether to run it. That should happen only when the page that went away had finished loading. It is reached in two ways. One is a main-frame commit, which calls `notifyWebViewDidCommitNavigation` and replaces the start hook. The other is a web content process ending, through `notifyWebContentProcessDidTerminate(pageLoadsAnew)`. When the process ends for good, what is owed is dropped rather than held forever. When it ends and the page loads anew, scripts given to the dead page but not run are held again. The finish hook then keeps only the first-load path, which resends the cached config when nothing was held. Focus and dashboard reset stay where they are.

The web view callers move from started to committed. The failure log needs to know whether the navigation committed. The header comment and `ScriptDelivery` need matching work. Tests should pin these down: held events queue after `app/config` and `github/oauth/status` on a reload. A reload with no config and nothing held sends nothing. A process that ends before its page finished loading counts as a first load, delivering the events from before and after the end in order, with no extra state.